The C export of a snapshot splits each register write into one {sub-address, byte} pair per byte. A word such as 26h–27h therefore turns into two pairs, and the only thing that says they belong in one bus frame is a comment. Anyone who replays the table naively sends those bytes as separate writes. The exported C array should instead show every frame as a single row that firmware can send as it is.

Right now `C()` declares `name_init[][2]` and loops over each `RegisterWrite` byte by byte. For each byte it emits `{subAddress + i, byte}`, and only the first pair gets the decoded comment. That framing loses the fact that a multi-byte write has to go out as one transaction that begins at its first sub-address. The header comment asks the reader to put the pairs back together by hand. I prefer one row per write, laid out as {sub-address, byte count, bytes...}. Each row then maps directly onto a single I²C write of [sub-address, bytes]. The byte order stays whatever `write.bytes` already holds, so a word still comes out high byte first.

A C array needs a fixed inner dimension. I first scan `plan.writes` for the longest `bytes.size()` and size the rows to longest + 2, which needs `<algorithm>` for `std::max`. I start `longest` at 1 so that even an empty plan gives rows with room for one byte. Shorter rows are zero-padded by C, and the count field tells the consumer where the real bytes stop. The decoded comment now goes once per row. I also rewrite the header text to describe the new layout. A test should check the declared dimension, the exact row for a two-byte word (sub-address, 2, high byte, low byte), a single-byte row, and that the output still compiles as C.